On the group page, when a new group, a new semester or a tick update fails, the form the user filled in closes anyway. That happens whether the group already exists, the semester name is taken, the roster file cannot be opened, or the database refuses the write. Everything typed is lost and the user has to start over. The form should stay open after such a refusal, so the user can fix the input or cancel. Database failures should appear in the page's own message box under the operation's caption. Tests should pin this down.

Today the group-page actions take a bare parent widget and a StudentStore: ImportGroup(&m_page, *m_store), AddSemester(&m_page, *m_store, …) and so on. The test fixture has a plain QWidget standing in for the page. The closed-database cases build a throwaway StudentStore(closed) on the spot. Nothing ties an action to the page it belongs to. So an action cannot use the page's error box or its read/write captions. It also has no clear way to keep the page's form alive around the store call, since the store is just an argument. Apart from cancelForm, the tests only ever click "确定" and assume the form is gone afterwards.

The other pages are already moving onto a RecordsPage base that owns a RecordsSelection and a DatabaseConnection, and offers store(), Stored(…) and ShowError(…). CStuBanjiPage now takes the selection and connection in its constructor. So the natural step is to make the actions take the page itself, *m_page, and reach the store and the error box through it. I prefer that to passing yet another parameter for captions or boxes: the page already knows its connection and how to report failures. The parent dialog no longer has to thread m_nGroupID/m_nClassID through, because the selection carries those.

For the fixture, m_db becomes a DatabaseConnection, built with make_shared, and the page is built from m_selection and m_db in init(). In cleanup() the page is reset first, because it holds the connection and is wired to the selection. To simulate a closed database I point m_page->m_pConnection at a fresh, never-opened Database. That replaces building a StudentStore over a local one, and it exercises the same path the page really uses.

The behaviour change is that a failed "确定" keeps the form open. The scripted answers have to cope with that. If they only click OK, a form that stayed open would block the test forever. So the helper clicks button 1, records whether the dialog is still visible in g_stayedOpen, and if so clicks button 2 to cancel. Both fillGroupForm and answerSemesterForm use it. The edit-semester answer still clicks OK directly, since that path only covers success.

The tests should pin down several things. An existing group with another semester, an unreadable roster and a table collision on 小组表2 each leave the import form open, with their messages and no rows written. A duplicate semester and the closed-database semester add also leave the form open, the latter captioned "增加新学期失败". A plain cancel still shows nothing and returns nullopt. DeleteSemester on a closed database reports "删除数据失败" with the not-open text. StoreTicks now takes the page too, and on failure shows the not-open text in the page's own box captioned "更新数据失败！", not an application box.

Success paths must stay as they are. The first import returns group 1, and the roster-less import creates group 2 with no students. The selected row's group, not the current one, still receives the new semester. The delete confirmation is still asked even without a selection. I also need to check that CStuBanjiPage exposes m_pConnection in a way the test can reach, and that every other caller of these actions is moved to the page-taking form.